In reload_changed_list, the hand-written local struct that saves and restores db.reloading_list is clumsy boilerplate. The flag should still be set while the list reloads and put back to its prior value on every exit, exceptions included, with less code.

Today reload_changed_list saves db.reloading_list with std::exchange, sets it to true, and defines a one-off Restore struct whose destructor writes the saved value back. That works, and the destructor covers early returns and exceptions too. But it is ad hoc scaffolding for something Qt already provides. QScopedValueRollback does the same thing: it stores the old value, assigns the new one, and restores the old value when it goes out of scope. Using it keeps the nesting behaviour intact, because an inner call restores true rather than false, and it drops the struct.

I need to include QScopedValueRollback. The std::exchange use goes away, so I should probably check whether <utility> is still needed elsewhere in the file before touching it. The behaviour stays the same, so the existing list tests should still pass. They are the real check that the flag is reset after a reload, so that a later change to the base reloads the list and shows the message again.